The demo configuration that ships with the tool has only static tags. Nothing shows a device whose values change while the server runs. We want the demo to include a tank device that scripts drive: a start script sets its level, and while the server executes, the level drops steadily with the pump off. Clients should be able to read the level as a float holding register at unit 4. The CLI tests need to cover this. The summary that --check prints will change, and headless mode must serve the moving value over Modbus TCP.

Today the CLI test checks that --check on the demo prints "servers=1 devices=3 tags=18". The headless test starts the example server, waits for the port, and, when mbpoll is installed, makes a single popen call. That call reads input register 0 on unit 1 and looks for the InputWord value 4242. The demo is about to gain a tank device with three tags. The expected summary therefore becomes "servers=1 devices=4 tags=21", and the save-as round trip should reproduce that same line unchanged.

I also want the headless test to prove the tank's script really runs. A second mbpoll call needs almost the same command line, so I'll turn the popen and fgets loop into a lambda. It takes the per-call arguments and builds the rest of the command around them: the port, -0 -1, the address 127.0.0.1, and the stderr redirect. The existing word check then goes through the lambda. The level read asks for unit 4, type 4:float, register 0, count 1. I locate the "[0]: \t" marker and parse the number after it with std::strtod, which requires adding <cstdlib>. The offset I pass is at + 5, and I need to confirm that really lands on the number. The marker is "[0]: " followed by a tab, which is six characters, so +5 points at the tab. strtod skips leading whitespace, so that still works.

The value is timing-dependent. The start script sets the level to 50 and each second of execute removes 1. An exact match would be flaky, so I'll assert a range of 45 to 50 inclusive. That allows a few seconds between startup and the read. If the marker is missing, I use ASSERT_NE rather than an expectation, so strtod never runs on garbage. The whole block stays gated on mbpoll being present, and SIGTERM shutdown is unchanged. Separately, the demo file and the script engine changes still need checking, to confirm the level really lives at unit 4 as a float starting at register 0.